The save, upload and command-line write paths each build their own warning for a failed program write: a missing word file or an unwritable file. The same failure should read the same way everywhere, with the user's own program still getting its own wording. Keeping the logic in one place stops the copies from drifting apart.

Today MainWindow::saveProgram checks written.error twice, once for ProgramWriteResult::Error::WordFile and once for Error::Write. It formats msg::WordFileMissing or msg::CannotWrite itself, with native separators, and then warns and returns. The upload preparation and the command-line write repeat the same two branches with string ids 263 and 262, and they do not convert separators. Any new error kind would have to be added in three places. I want one helper in the program file module that takes the write result, the path and whether the target is the user's program, and returns a Failure that renders per language. The user program case uses 303 and 304, which are probably the ids behind those msg constants; that needs a check. The other targets use 263 and 262.

At each call site I test !written.ok() once and show programWriteFailure(...).text(languageOffset). For the editor the dialog stays a warning and the early return stays, so the title still names the old file. One side effect is that upload and the command line now also get native separators. A test should pin down the text and ids for both error kinds and both targets, check that Error::None gives an empty Failure, and check that the path and detail are substituted in order.